Splitting program output into lines at the platform's line end is written out twice in the tests: once in this test file's anonymous helpers and again inside the report tests. The copies can drift apart. I want a single shared version that every test uses.

This file keeps its own SplitLines next to helpers like EnvNumber and Under. It finds each kLineEnd in the output, pushes the text between matches, and keeps a final piece that has no line end. The report tests hold a second, identical copy in a separate anonymous namespace, with the namespace closed and reopened just to host it. The clean fix is to move one definition into the shared test support source, next to Lines, and declare it in that header with a comment about the trailing-line behaviour. Then I delete both local copies. I'm not making one test file depend on the other, because these copies sit in anonymous namespaces and that would mean exposing test-local code.

The body stays exactly as it is, so behaviour does not change. A string that ends in a line end gives no empty last element. On platforms with a two-byte line end, a lone "\n" is not a break. I still need to check that this file includes the support header and can resolve the declaration, and that the support source already sees kLineEnd. The existing report test on names outside the code page already exercises the shared helper.